Test files across the suite each hand-roll the same QFile open/readAll/write boilerplate, and some call sites open a file without checking that anything was read. The tests should share one way to read and write whole files, so that every comparison is consistent and an unreadable or empty file shows up plainly.

In the determinism test for Resources, each rebuilt file is opened next to the checked-in copy under DEVERAV_TEST_RESOURCES. Both QFiles are opened in a single ASSERT_TRUE and then compared with readAll. That works, but it repeats boilerplate that favourites, GraphicsExporter, RowExport and the save tests each have in their own form, such as the fileBytes and contents helpers. I'm moving all of them onto shared helpers, testfiles::readFile and writeFile in support/Files.h. readFile gives back an empty QByteArray when the open fails.

That return value changes what the test catches. A failed open no longer stops the loop on an assert. Instead it yields empty bytes, and two empty results would compare as equal. So I check the freshly made file with EXPECT_FALSE(made.isEmpty()) before comparing it with the checked-in copy. If the checked-in copy can't be read, it comes back empty, and the equality check still fails because the made file is not empty. Both checks stream the file name, so a failure points at the file. The test still has to show that every rebuilt file is non-empty and byte-identical to the checked-in copy.